The code mixes British and American spellings. Identifiers and comments say "normalised", "judgement", "neighbour" and "cancelled", while the rest of the codebase is meant to use American English. The spelling should be made consistent, as "normalized", "judgment", "neighbor" and "canceled", so that searches find every use and new code has one convention to follow. Behavior must not change.

In this file a file-local helper, `normalised`, takes a `TextOption` and a value. If the option's entry in `kTexts` has an `idKind`, it passes the value through `BlankToDashes`. Otherwise it returns the value unchanged. `clsInstrument::text`, `setText` and `ClearDatas` call it, the last both in the loop over `kTextCount` and when it resets `StationID` from `m_stations[0].name`. I am renaming it to `normalized`. It is file-local, so only these call sites need updating, and no header or test should depend on the name. I am not restructuring anything or adding an alias under the old name, because keeping both spellings would defeat the purpose of the sweep.

The same sweep covers other files. The settings loader has a local variable named `normalised`. Two files each define their own `judgement` helper, which maps judge values to strings such as "PASS", and each has its own call site. There are also comments and test step names that use "neighbour" and "cancelled". The step names are strings inside tests, not assertions, but I should probably grep for them in case anything matches on them. The existing tests should pass unchanged as proof that behavior is the same. A final grep for the British spellings would confirm nothing is left.